When the aerator catalogue window (TDlgBel) closes after the user has made changes and the catalogue cannot be written, for example because the disk is full, the user must be told in an error message. The message should name the file and give the reason, the same way a failed save is reported. The file already on disk must stay untouched, so a failed write neither loses nor corrupts what was there.

The catalogue is written when its window closes once it has been read or changed. A write that fails at that point is the case to pin down from the user's side. At the model level, TAeratorCatalogue::Close is expected to refuse with "Die Belüfterdatei '<path>' konnte nicht gespeichert werden." followed by the reason for the failure. In the window, that refusal has to reach the user as a shown error and not get lost during the close. I still need to check how TDlgBel's close handling turns the refusal into something shown. Where the model refuses is covered elsewhere through test::Refusal. This dialog test is about what the user actually sees.

The dialog test copies the shipped catalogue into a temp dir, reads it, and calls Navigate(Insert) so there is something to write. It then closes the window inside a DiskFull failure scope while capturing shown errors with test::TShownErrors. It should pin down three things. Exactly one error is shown, not one per attempt or a second one from a later write. The full message text names the path twice, once for the catalogue and once for the underlying write failure, with the wording "der Datenträger ist voll." And the file's bytes still equal the shipped catalogue. One failure kind is enough here because the model test already loops over all of them. The failure scope is closed before the assertions so that nothing afterwards is affected.